The tube constraint gradients quietly hide bad input. When a polyline point is NaN or infinite, the edge-length gradient drops the edges through it as if they were zero-length. The kink-radius gradients also come back looking like ordinary numbers. A NaN finite-difference step is silently treated as the default step, and a +inf step pushes the corner off to infinity. A NaN side radius always selects the plus side. The gradients should show NaN wherever a non-finite point affects them, and arguments that cannot give a meaningful gradient should be rejected, so callers never mistake garbage for a real gradient.

Right now `length_gradient_flat` adds a unit vector for an edge only when `prev_norm > eps_d` or `next_norm > eps_d`. If either end of the edge is NaN or infinite, the norm is NaN. The comparison then fails and the edge is skipped exactly as a degenerate one would be, so that vertex ends up with a finite gradient built from whatever edges remain. The kink gradients have a similar gap. `kink_minrad_plus_gradient_flat`, `kink_minrad_minus_gradient_flat` and `kink_minrad_gradient_flat` pass the points directly to `side_blocks` or `kink_minrad_gradient_blocks` and never check whether the corner is finite. In `kink_minrad_gradient_flat`, a NaN `finite_difference_step` fails the step's "> 0" test and is read as the default step. A +inf step moves the perturbed corner to infinity. With the analytic path, a NaN `minrad_minus` or `minrad_plus` makes the side comparison pick plus regardless of the other value.

For the length gradient, the smallest honest fix is to reverse the test to `!(norm <= eps_d)`. Truly short edges are still skipped, but a NaN norm now goes through `divided` and carries NaN into the gradient. An infinite point gives an infinite norm, and the division then yields NaN or zero components. Either way the tainted edge is no longer treated as absent. I'll leave a comment there, because the negated form looks like a mistake unless the reason is written down.

For the kinks, I'm choosing to return a NaN gradient rather than throw. This matches the neighbouring geometry functions, which are becoming NaN-propagating: `turning_angle` and `global_minrad` now return NaN for non-finite points. Strict rejection belongs at the rigidity-matrix boundary, where `check_contact_arguments` calls `require_finite_points` before any column is built. I'll add a shared helper, `non_finite_corner_gradient`. It looks at the three vertices from `neighbours_of(kink.vertex, n)`, and if any is non-finite it returns a flat vector with NaN on those three vertices and zero everywhere else. Those three are the only vertices the corner's radius depends on, so the NaN stays local instead of covering the whole vector. Below three points the helper returns nothing and the existing path runs unchanged. The `all_finite` check probably comes in through the exact-frame header, which is why that include is needed.

Argument errors are a different matter, and those should throw. In `kink_minrad_gradient_flat` I'll reject a NaN or +inf step before anything else. This check does not depend on point count. A negative step, including -inf, is left to the existing "> 0" handling. Next comes the existing finite-minrad check, which still only applies for three or more points. Then, only when `use_analytic` is set and there are at least three points, I'll reject a NaN `minrad_minus` or `minrad_plus`, because only the analytic side choice reads them. The NaN-corner return goes after all of these, so a bad step or bad radius is reported even when the corner is also NaN. `check_contact_arguments` applies the same step and side-radius conditions for the rigidity builders, so the two paths agree.

There are two edge cases. First, a corner is non-finite only because its wrapped neighbour is, which happens at vertex 0 or n−1 of the closed polygon. `neighbours_of` already handles the wrap. Second, if several of the three vertices are NaN, `add_to_flat` writes NaN into each once, so the result is the same.

Tests should check several things. The length gradient should be NaN at a NaN point and at its two neighbours, while other vertices keep finite values. Each kink gradient should be NaN on exactly the three corner vertices and zero elsewhere. NaN and +inf steps should throw, even with fewer than three points. A NaN side radius should throw with the analytic path and be accepted with finite differences. A kink with non-finite minrad should still raise the existing message.